Importing cards currently marks every slot touched by the import as changed, even when the imported values equal what the slot already holds. One example is a VTD export re-imported unchanged. Another is a CSV whose codes are just the defaults. That flags readers for needless updates. Only slots whose data actually differs should be marked, and the import report should state how many slots changed.

Today applySlotChanges takes a markChanged flag and, when it is set, sets IsCardChanged on every slot it writes. applyAppendedCards always sets it. markEveryCardChanged marks every row holding a card. So a round-trip VTD export/import ends with slot 2 flagged, and the CSV round trip flags every slot, although nothing differs. I want to compare the slot before and after the write instead of marking blindly. Splitting out slotRecordAt from collectSlotRecords gives me a per-row SlotRecord (id, card number, holder, function code). I can snapshot it before applying and compare afterwards, marking only on a real difference. I drop the markChanged parameter and markEveryCardChanged rather than keep a flag callers could misuse.

The import report gains a "; N slots changed." suffix, so the CSV expectations change. In the EEP test, slots 1, 3 and 2000 are marked while 2 and 4 stay as they were. The CLI VTD test should now expect "0 slots changed", with slot 2 not marked. The "moved to inactive folder" check becomes a contains check, since the output order may no longer lead with it.